While the trend chart polls the drive, the master's pause before each request (and after a failed attempt) does not sleep on the application's events. Timers that fall due in it, such as the chart's redraws, fire late, and the loop wakes every millisecond. The trend acquisition loop should get the same event-driven pauses the monitor panel already has.

Today EventDrivenPauses lives in an anonymous namespace in the panel's source. While it is alive, it swaps the ModbusMaster's delay function for one that calls waitProcessingEvents until the pause ends or the cancel flag is set. TrendAcquisition::loop cannot reach it, so its pauses fall back to whatever the master does by default, and a chart redraw waits for the pause's next look at the events. I'll move the class into the eventwait header and source, next to waitProcessingEvents, because that is what it wraps. A TrendAcquisition::loop can then hold one for its whole run, built on m_program.link().gateway().master(). Copying a second version of the class would be the other way, and I'd rather not have two.

The behaviour stays the same. Nothing is installed if the master already has a delay function or if waitClock() is not the real clock, as in tests. The wait runs ms + 1 so the pause is never shorter than asked. The destructor clears the delay function only if this instance installed it. The header only needs a forward declaration of ModbusMaster. The panel file can drop its modbusmaster and waitclock includes, though I should check it uses nothing else from them. Tests should pin down that a preset delay function survives the object's lifetime and that a fake clock leaves the master untouched.